In the print preview tests, the case in samePagesEveryPath that uses a project of many different pieces closes the demo catalogue and never reopens it. From that row onward, every later test in the run works on the varied project. cleanupTestCase and init have to know which project is live, and test results depend on the order the tests run in. The varied catalogue should apply to that single test only. Afterwards the demo content should be open again, so each test starts from the same demo project no matter which tests came before.

Right now, when a samePagesEveryPath row has variedRows > 0, it resets m_project, closes m_demo, and stores a new DemoProject opened with OpenVaried in the member m_varied. The existing comment says plainly that "the demo's goes for the rest of the run". To cope with this, init chooses between m_varied and m_demo on every test, and cleanupTestCase closes whichever one is open. That leaves state shared across tests, and a test that runs after this row gets a different catalogue than it would on its own. The sheets test has its own fix: a qScopeGuard that closes the varied project and reopens the demo. The report dialog test is gaining a similar varied row. I would rather not copy the guard a third time.

The fixture header can hold one RAII type, VariedInstead. Its constructor closes the demo and opens the varied project, and its destructor closes the varied project and reopens the demo, with a warning if the reopen fails. Tests would keep it in a local std::optional and emplace it only for varied rows. When a QVERIFY fails and the test returns early, the optional still goes out of scope, so the demo is restored on that path too. The class is non-copyable, which prevents a double close.

With this in place, m_varied and its unique_ptr go away, init reads m_demo directly, and cleanupTestCase closes m_demo only. Two edge cases need attention. If OpenVaried fails, the test reports varied->Varied().Error() and the destructor still reopens the demo. I also need to check that m_project is not holding anything from the varied catalogue after the destructor runs. init reassigns it before the next test, but I have to confirm that an object left alive across the close and reopen is harmless. The test to pin down is simple: running the varied row first and a plain row after it should give the same pages as running the plain row alone.